When eng-fra gives an English headword a French item of the other part of speech, the cleanup currently just drops that item. "majestic: imposant, majesté" ends up as only "imposant", even though fra-eng says "majestueux <adj>: majestic", so a better translation is lost. A row whose every item is of the wrong kind, such as "majestic: majesté" alone, is left untouched, and the learner is taught a noun for an adjective. The wrong item should be replaced by its sibling of the right kind that fra-eng pairs with the headword. It should only be dropped where the row already holds that sibling.

Today `itemsOfOtherKind` finds items whose stem matches a partner of the other kind, then throws away which partner matched. `dropFrenchItemsOfOtherKind` removes those items from `translations` and `firstSense`. It skips rows with fewer than two translations, and it skips any row where every item is wrong, so that a row never empties. The cost is that the partner which explains the mismatch is exactly the word eng-fra meant, and we discard it.

I'll factor the sibling lookup out into `siblingOfOtherKind`, declared in the header, which returns the matching partner or an empty string. `itemsOfOtherKind` keeps its contract and is built on it. For each wrong item, the drop function asks for the sibling again. If the row's translations already contain it, the item is removed. Otherwise the item is replaced in place in both lists, which keeps its position in the order and in the first sense. Replacing in place is better than appending the sibling, because the order carries meaning. Since a replacement never shrinks a row to nothing, the single-item and all-wrong guards can go. The lone "majesté" row becomes "majestueux". If two wrong items share one sibling, the first is replaced, and the second then finds the sibling held and goes. The detail message should name the sibling, and the count now means items changed rather than items dropped. The header comment needs rewording to match.

The tests should pin down several things: "majestic" becomes "imposant, majestueux"; "exile" still loses "banni", because "bannissement" is already there; `firstSense` is updated consistently; the total stays 3 with 3 details; and the lone "majestic" row yields one change and holds "majestueux". The `mayBeNoun` guard ("daring" keeps "audace") should be unchanged.